When two programs rewrite the same output file at the same moment, `rewrite` truncates it while the other writer is still writing, and the two outputs can interleave or clobber each other. A rewrite should wait briefly for another writer of the file to finish before discarding the old content. It should report an error if that writer keeps the file too long. It must still never wait on readers.

Today `rewrite(directory, name)` creates or truncates the file relative to an openat-style directory descriptor. It returns 0 or an errno: ENXIO for named pipes and sockets, EINVAL for a name with a NUL byte. The documented promise is that it never waits for another program, which is also why two concurrent writers corrupt each other's output. My plan is to take an exclusive flock on the file and hold it until the close. Truncation has to come only after the lock is held, so the file probably needs to be opened without O_TRUNC first and truncated afterwards.

A lock-before-truncate scheme only helps writers that cooperate through flock. Readers take no lock, so the "never waits" promise still holds for them. Blocking forever would be worse than the current behaviour, so I retry with a bound of 10 seconds and then return EWOULDBLOCK. The close path has to release the lock. Tests should check that a second rewrite waits while the first holds the lock, that it gets EWOULDBLOCK once the bound runs out, and that ENXIO and EINVAL are unchanged.